Reading a form file silently accepts float values that don't fit the property's C++ type. For example, a float property given 1e39 or -3.5e38 should be rejected with the usual "Invalid property value" error and line number. Today the value is taken as-is and overflows the narrower type.

TPropInfo already records the range of an integer property's C++ type in MinValue and MaxValue. The registration code fills them in from std::numeric_limits of the value type, so the reader can reject out-of-range integers such as Small = 70000. Float properties get no equivalent. A value parsed as double is probably passed straight through, so anything beyond a float's range turns into infinity or worse instead of raising an error. I'll add a MaxFloat field, defaulting to double's max, and set it to numeric_limits<V>::max() in the same if-constexpr chain when V is a floating-point type. A single magnitude is enough because float ranges are symmetric, and the comment notes that values must be finite.

The code that reads and validates float values still needs a look. It should reject any value whose absolute value exceeds MaxFloat, and non-finite values too. Tests should pin down both signs: Scale = 1e39 and Scale = -3.5e38 must fail with the line number. A round trip of -3.4e38f, which is inside float's range, must still work.